Looking up a string constant by RVA walks a chain in one of 257 buckets. In a large program a bucket holds hundreds of entries. The native-image search looks a key up every time the image points at a string, and a hostile file can force that tens of millions of times, so the search crawls. Lookups should take constant time. The order in which the string view first lists strings must not change, because that order is part of the behaviour.

Right now `Find` starts at `m_heads[Bucket(key)]` and follows `m_next` until an entry's key matches, so each lookup costs time in proportion to the bucket's length. `Insert` calls `Find` first to reject duplicate keys, which makes it just as slow. The buckets themselves must stay, because iterating bucket by bucket with the newest entry first in each is the order the string view lists strings in. Changing the bucket count or replacing the table would change that order. So I keep the buckets for ordering and add an `unordered_map` from key to index in `m_entries`, used only for lookups. `Insert` can emplace into the map using `m_entries.size()` as the future index; the emplace reports whether the key was new, so the duplicate check and the index update are one operation. Linking into the bucket chain and pushing the entry then proceed as before. Returning `&m_entries[index]` is fine, because the map stores indices rather than pointers, so vector reallocation does not invalidate it.

`Clear` must also clear the map, or stale indices would survive into the next load. The caller's comment about a "bucket walk" needs updating to say "lookup". A test should check that duplicate inserts return false and add nothing, that `Find` returns the stored entry after many inserts and nullptr after `Clear`, and that the iteration order is unchanged.